The shared-menus reset, which deletes every menu from SharedMenus() so that tests start and end clean, is copied into several test fixtures and into ModelTest::SetUp. The copies can drift apart. Each fixture should use a single common helper in the test namespace, and behaviour should stay exactly as it is now.

In this fixture, DatabaseEntries declares a static clearMenus() that takes SharedMenus() and keeps deleting Item(1) by its MenuId until Count() is 0. SetUp calls it after adding the "Shop" project, and TearDown calls it after UnLoadDB. The other fixtures (SyncFixture, LoadEntries, SyncDatabase) each hold the same loop, and ModelTest::SetUp writes it out inline. I am moving the loop into a support header, shared_menus.hpp, that lives in vantorel::test. Fixtures already inside that namespace can go on calling clearMenus() unqualified.

This fixture sits in vantorel's anonymous namespace, not vantorel::test, so it has to call test::clearMenus(). It also needs the new include. Once the static member is gone there is nothing left to shadow the free function, so the qualified call is clear. The loop stays the same, which means it still depends on 1-based Item indexing and on DeleteMenu shrinking Count(). No new test is needed. The existing checks, such as SharedMenus().Count() being 0 after failed loads, already cover it.